Object tracing, measuring and erasing work only on colour pixel rows. Grey images stored one byte a pixel have to be widened to colour first, which is wasteful. The object code should run directly on a grey plane and give the same results as it does on colour rows.

The object code calls member functions on CColorVal, such as row[x].Luminance(). It also builds the erase level as CColorVal(background, background, background). For the grey case I plan to make OwnPixels, EraseObject and MeasureIntensity templates over the row type. Writing a second copy of each for GreyRows would let the two drift apart. A template only works if both pixel kinds share one way in, so this header, which already pairs Red for CColorVal and uint8_t, gets a free Luminance overload for each kind. It also gets GreyPixel<P>(level), which builds a CColorVal with the level in all three channels, or casts the level to the byte type.

GreyRows also has to move next to PixelRows so that the object code can name it. The Components overload for uint8_t belongs with the measuring code. Tests should check that grey and colour inputs with equal levels give the same area, centroid, deviations and erased mask. They should also check that an erase on a grey plane writes the background level as a byte.